Shell completion for `lumivera inspect --at` (and `--start` elsewhere) cannot offer a document's marker names today. The only way to get them is parsing the human-readable listing. We need a machine-friendly way to list just the marker names so completion scripts can offer them reliably, whatever characters a name contains.

Right now `run_inspect` loads the document and reports load problems. It then either draws the timeline when `timeline_png` is set or goes on to parse `--at` values and print the full listing. A completion script would have to scrape that output. Marker names can hold spaces, newlines or other bytes, so splitting on lines would break. I'll add a boolean option to `InspectOptions`, exposed by `add_inspect_command` as a flag. When it is set, `run_inspect` loops from 0 to `get_marker_count()`, fetches each marker with `get_marker(i)`, skips any null result, writes `marker->name` followed by a NUL byte to `out`, and returns 0.

The check sits after the load-failure exit and after the timeline branch. That way an unusable document still returns `kExitUnusable`, and this mode never touches `--at` parsing, so a half-typed `--at` value can't make it fail. I chose NUL termination over newlines because it's the only separator no name can contain, and shells can split on it. A test should pin down that the output is exactly each name plus `\0`, in marker order, with nothing else printed, and that a document with no markers yields empty output and exit 0.